The device menu in the remote's window is filled once, when the window is created, from its own count of MIDI outputs. A device switched on later never appears, the window's numbering can differ from the port the effect actually opens, and pressing Refresh does not bring a chosen device back. Picking a device in the window should also stop the host's restored project number from overriding it. Separately, a knob move sometimes sends nothing when the host or a linked partner changed the gain meanwhile. The menu should list what is connected now, and every real step change should reach MIDI.

Today the editor's constructor calls midiOutGetNumDevs and midiOutGetDevCapsW itself, keeps its own deviceNames and deviceCaps, and buildMenuBar adds one entry per device from that snapshot. Nothing refreshes it. The effect's port has its own count, so the menu index the window sends as kMidiDevice is not guaranteed to name the same device the port opens. I want the window to own no device list: names, count and menu entries come from the effect's MidiOutDevice, and the window asks the effect to recount at the moments a user expects fresh data. Those moments are opening the menu, via controlBeginEdit, and the Refresh button on press (value 1.0f). For Refresh I pass a flag so the effect knows a refresh follows and does not send every gain twice. After recounting I refill the menu and show the port's status, but only while a frame exists.

When the user picks a device in the menu, the effect has to forget the project device number it keeps for hosts that replay the saved index after restoring state. That call must come before setParameterAutomated, so the incoming number is read against this instance's list rather than mapped to the project's device.

The gain dedup is the second problem. onGainChanged compares the new 7-bit step with lastSent[channel], which only this window updates and which starts at 0. So if the host automates a gain, or opening the window reads values in, or a linked partner moves, lastSent goes stale. A drag back onto the step the window last sent is then dropped, even though the effect holds something else. Dragging to step 0 before anything was sent is dropped as well. Rather than trying to keep lastSent in sync from setParameter, I compare against gainToMidiValue(effect->getParameter(tag)), which is correct whoever set the value, and delete the array along with getLastSent. The linked path keeps its guard of skipping when the partner's value is outside 0 to 1.

In the header, lastSent, deviceCount, the name and caps vectors and the winmm include go away. getDeviceCount returns int, and getDeviceName returns a std::string, empty for a negative index. Tests should check several things. A move onto a different step is sent after the host changed the parameter. A repeat of the current step is not sent. A linked pair moves together. Opening the menu after a device appears lists it. Refresh recounts before the refresh parameter is set. Choosing from the menu clears the project mapping before the host is told.